When a disk is added to the catalogue, the stored disk and file details are wrong in two ways. File names appear to pick up the two bytes that follow the ten-byte name in a file descriptor. The free-sector figure disagrees with the drive's own count when a tool has left the bitmap bits beyond the disk's total clear. The catalogue should show the true ten-character name and the drive's free count.

A TI file descriptor keeps the name in its first ten bytes. Bytes 10 and 11 belong to other fields. I suspect the disk scanner reads or compares more than ten bytes, so an FDR with data in those two bytes gets a mangled name in [File name]. The free figure it stores in m_Free is probably computed on its own from the allocation bitmap. If that computation counts every clear bit up to the end of the VIB instead of stopping at the total sector count, a tool that left the bits past the total clear makes the disk look far freer than it is. Rather than fixing a second bitmap walker, I want the scanner to take the name as exactly ten bytes and to take free space from the drive's CountFreeSectors, so there is one definition of free.

The test builds the games disk and adds a small program, TEN. It then writes 'X' and 'Y' into bytes 10 and 11 of TEN's FDR and zeroes the VIB from just past the 45 bitmap bytes of a 360-sector disk to the end of the sector. It checks that m_Free equals the drive's count after ReadVib, and also pins the literal 360 - 2 - 3 - 4. Finally it checks that the sorted names come back as three space-padded ten-character strings.